When the app restores its saved window frame, that frame may belong to a monitor that is no longer connected, or it may have been hand-edited. The window can then open off-screen or out of reach. A restored window should always land somewhere the user can see it and grab it.

Today restoreWindowFrame reads the stored bytes and hands them to window->restoreGeometry. When that call succeeds, the result is accepted as is. The fallback, a 1000 by 700 window placed relative to the primary screen, only runs when the frame is empty or fails to decode. A frame that decodes fine but lies on a screen that is gone, or holds edited coordinates, therefore passes straight through. I keep the existing fallback path unchanged. After a successful restore, I gather the availableGeometry of every screen in QGuiApplication::screens(), pass the restored geometry and that list to a fitting helper, fitOnScreens from common/ScreenFit.h, and call setGeometry only when the helper returns something different. That way a frame that is already fine is never disturbed.

I keep the fitting as a pure function of a rectangle and a list of rectangles, not as logic inside the delegate, so it can be tested without real screens. Tests should pin down several cases. A frame fully on one screen comes back unchanged. A frame on a vanished screen is moved onto an existing one. A frame larger than every screen is shrunk to fit. A frame straddling two screens probably stays reachable. An empty screen list needs a defined result and still needs a look.